A search over many packages is slow. Each search matches names, titles and descriptions against the registry, and then the packages it finds are read. When a broad pattern matches most packages, this does the full text search and then reads a long id list. The search operation needs a cheap way to tell, before the full text search, roughly how many packages a pattern will find. With that it can pick between reading everything and searching in memory, or a narrower read.

Today searchPackageIds first gathers the ids whose titles or descriptions match into matchingPackageIds. It then selects id and name from the packages table with the ofType specification for the filter. An id is kept if it is already in that set or its name matches. The name pass on its own is cheap and gives a lower bound on what the search finds. The caller needs that bound to compare with maxListedPackages, and it cannot get it without paying for the text queries. I'll move the name pass into a private helper, packagesWithMatchingName. It takes the ids already matched as a QSet, builds its specification from packagesOfType(filter), and keeps the same keep-if-matched-or-name-matches rule.

searchPackageIds calls the helper with its gathered set. The new public searchPackageNames calls it with an empty set, so its result is always a subset of searchPackageIds, and tests should pin that. The header needs QSet and the declarations. The search operation then branches on the name count. I still need to check that packagesOfType matches what ofType gave, so installed and repository filters behave as before.